The SDL audio back end opens wave and music files by names relative to the working directory, so the game only finds its sounds when it is started from inside its own directory. It should look for them in a game directory passed in by the caller, the same one the display and shell use. That way the game runs from anywhere.

Today SdlAudio has a defaulted constructor. It hands the bare file name to CheckWaveFile, Mix_LoadWAV and CheckMidiFile. MusicOpen checks the name with NameFits against musicFile_ (4200 bytes) and copies the raw name there for the loader thread. Everything resolves against the working directory. I'll give SdlAudio an explicit constructor that takes an optional contentRoot and copies it into its own contentRoot_ buffer. The caller's string then doesn't have to outlive the object. If the root is too long to fit, I leave contentRoot_ empty rather than truncating it. A cut-off path would name some other directory, whereas an empty root just makes the files come up missing.

Each load then resolves its path with ContentPath(contentRoot_, file, ...). The media checks take the root too. musicFile_ grows to 4352 and stores the resolved path, so the loader thread needs no extra step. The failed_ list still compares against the bare name, so each warning is still reported once. SdlShell, SdlDisplay and the recorder's Platform need the same root. A test should check that a wave or MIDI file under a root is found from another directory, and that an overlong root makes the files missing.